Recalculating charges ("Recalculando encargos...") over many assets can run a long time, and once started the user cannot stop it. The progress window should offer a way to cancel. Cancelling should halt the run at the next asset and leave the database exactly as it was, with no charge changed. The user should then get a notice saying the recalculation was cancelled and nothing was changed.

Today Executar collects the asset codes, sets up the total progress and opens a transaction on the connection. It then calls TVexaServicos::RegerarEncargos with a callback that advances the progress bar once per asset, and commits at the end. On std::exception it rolls back and reports the error. Nothing checks for a user request to stop. I plan to show the cancel button on the progress window and check Progresso().Cancelado() at the start of each callback, which runs per asset. I also check once more after the loop, so a click during the last asset still counts.

To get out of RegerarEncargos from inside the lambda I throw a private empty struct, TCancelado. It does not derive from std::exception, so I catch it in its own handler before the generic one. That handler rolls back, posts an ntMsgAviso through GetMsgTreeLista instead of an error, and returns. I also call MostrarSimples first so the window is in simple mode before the total is configured. Tests should check that cancelling mid-run and after the last asset both roll back and post the notice, and that a run left alone still commits.